Every MIDI message a `TMidiOut` sends today goes through two out-of-line calls before it reaches the service: the public send method, then the private packing helper. Callers that stream many messages, such as clock, controller sweeps and note bursts, pay that cost on each one, even though the work is only masking and packing three bytes. The send operations should be cheap enough for the compiler to fold into the caller. They must keep exactly the same behaviour: the same masking of channel and data, note-off as note-on with velocity 0, and the service's result code returned unchanged.

Right now the header only declares `SendControlChange`, `SendNoteOn`, `SendNoteOff`, `SendStart`, `SendContinue`, `SendStop` and the private `Send`. Their bodies live in the implementation file. There, `Send` packs the status into bits 0–7 and the data bytes into bits 8–15 and 16–23, then passes the word to `midiOutShortMsg(FHandle, …)`. The status and mask constants sit in that file's anonymous namespace. Each channel-message method only masks the channel with 0x0F and the data with 0x7F, ORs in the status, and forwards. That is a handful of instructions behind a call the compiler cannot see through from other translation units. The service side's send path, already lock-free, is being made to touch less, so this wrapper becomes a larger share of the cost.

I'll move all seven bodies into the class definition so they are implicitly inline. The constants go with them as private `static constexpr` members. This keeps them out of the public interface and lets the header-defined bodies see them. I could put them at namespace scope in the header instead, but that would leak short names like `kStop` to every includer. The copies in the implementation file have to go, or the anonymous-namespace names would sit alongside the members. I should check whether anything else in that file still uses `kDataMask` or the status constants; inside member functions the class members would resolve. The header also needs `midiOutShortMsg`, `DWORD` and `MMRESULT` declared, so its includes need a look.

The behaviour must stay byte-identical. Masking still runs before packing, so a channel of 0x1F becomes 0x0F and a data value of 0xFF becomes 0x7F, and no argument can set a status bit. `SendNoteOff` still sends 0x90 with velocity 0. Real-time messages still carry zero data bytes. A test should capture the packed word for each method, including out-of-range arguments. It should also check that a send on a port that is not open returns the service's refusal and that nothing goes out.